When an RMF level has faces with empty texture names, the reader currently fails with a generic, special-cased error. Instead, an empty name should be treated like any other texture whose image file cannot be found, failing with the usual missing-texture exception. Callers then get one consistent signal and can handle it the same way as other missing textures.

Right now the reader rejects an empty texture name before it ever looks for an image, throwing a plain Error. The sledge_22.rmf fixture, where every face has an empty name, pins that down with EXPECT_THROW on Error. That special case is probably unnecessary. An empty name maps to the file name ".bmp", which will not exist, so the normal lookup would fail anyway. It is better to drop the dedicated check and let the empty name go through the same path as every other texture, so callers that already catch MissingTextureException cover this case too.

I still need to look at where the empty-name rejection lives in the reader and remove it. I also need to confirm that the missing-texture path throws MissingTextureException for ".bmp" rather than failing earlier on an odd path. The test changes its name and comment and now expects MissingTextureException specifically. It keeps the skip when the fixture is absent.